Palette searches in WebAssembly builds always fall back to the portable scan, even when the build targets SIMD128. That makes nearest-colour lookups slower in the browser than they need to be. Those builds should get a vectorised scan that gives exactly the same indices as the portable path.

Today the PaletteScan enum lists only Portable and the x86 families (Avx2, Avx2Vnni, Avx512, Avx512Vnni). Its comment says the vector ways exist on x86-64 ELF builds only. A WebAssembly build therefore has only Portable to run. The x86 scans already use a lanes form: pixels' bytes are widened to 16-bit words and keys come from multiply-adds against the layout's bias, blueGreen and red arrays. SIMD128 has i32x4_dot_i16x8, which does the same pairwise multiply-add four pixels at a time, so I can carry that scheme over rather than invent a new key. WebAssembly cannot probe features at run time. A build either has SIMD128 or not, and the loader picks the build. So I add a Simd128 enumerator, guard its code on __wasm_simd128__, and fix the header comment.

The scan-availability query probably needs to report Simd128 only in such builds, and the dispatch that chooses a scan needs a look so it can select it. Edge cases include padded entries carrying kNeverWins-style biases, pixel counts that are not a multiple of four, and ties, which must resolve the way Portable does. Tests should compare Simd128 against Portable index-for-index over random images and palettes of varied sizes.